When a Jet query joins a short lookup list, such as the instrument-state table once it is down to a handful of rows, the rewriter keeps the join, even when it is an INNER JOIN on the list's key. An inner join of a keyed list can become a look-up of that key. That look-up costs no more than the join does. The query should then come back free of joins and still return exactly the same rows. Outer joins of short lists should keep their joins as they do today.

In `listsReadByKey`, a join to a keyed list is turned into a subquery on its key only when the list's key matches and `longerThanAFew` says the table holds more rows than kFew, which is 4. That threshold was set with outer joins in mind. For a LEFT JOIN of a tiny list, SQLite reading the list whole for each instrument is as fast as a correlated subquery, so keeping the join is fine. The check makes no distinction by join kind, though. An INNER JOIN of the same short list is kept for the same reason, even though for an inner join the look-up of the key in the list costs no more than the join itself.

The fix is to let `j.inner` bypass the length check. The condition becomes "key matches and (inner, or longer than a few)". Lowering kFew would be wrong, because it would change the outer-join behaviour that the existing test pins down. I also need to update the comment on `longerThanAFew` so it says that only outer joins of short lists are kept. The turned inner join has to keep the inner semantics, dropping instruments with no matching state. I assume the existing inner-join turning already does that, since long lists are turned that way now.

In the test `AListOfAFewRowsKeepsItsJoin`, after the deletion leaves a few states, I run an INNER JOIN of TAparate with [TStare aparat]. I assert three things. The result from `readLookupsByKey` contains no JOIN. It reads the same rows as the original query. The original query still yields more than 10 rows, so the comparison isn't made over an empty result. The LEFT JOIN assertions stay as they are, to show that outer joins still keep the join.